The irrigation editor's salinity tab lets users turn on and tune an additional leaching rule in any model variant. The model only applies that rule in the controlled-drainage variant, so elsewhere users set values that have no effect. Outside that variant, the editor should tell them so.

Today buildSalinity lays out the leaching controls the same way whatever variant is loaded. The salinity rule checkbox and its combo and sliders sit in the grid with nothing to say whether the rule takes effect. The cause is that SideRules cannot tell which variant is running: its setup struct carries only planting date, season days, wetting depth and salinityOff. I'll add a cdVersion field to that struct. IrrigationEditor already has s.pbCDVersion, so it can fill the field in.

I won't disable or hide the controls when the variant isn't controlled drainage. The rule is still kept with the plan and matters when the plan runs in the controlled-drainage variant. Instead I'll add a disabled note label below the leaching sliders, give it an object name, and copy its text into m_chkSalinityRule's tooltip. Because the note takes row 6, the row stretch moves to 7. The header that declares the label probably needs a look too. A test should build SideRules with cdVersion false and with it true. It should check that the named note exists only when cdVersion is false, and that the checkbox tooltip is empty only when cdVersion is true.